Assigning a value to a typed variable doesn't check the type today. A String lands in an Integer, and an object of an unrelated class lands in a variable declared as some other class, with no error. Such assignments should fail with a runtime error at that line that names both types, while legal conversions keep working.

Today the interpreter's Coerce only converts in three directions: Integer to Color, Integer to Double or Single, and Double to Integer. Every other value is returned unchanged, whatever the declared type. To reject mismatches I need to know, for a class- or interface-typed variable, whether an object fits the declared type. Only the host holds class information, so I am adding Host::IsA. It answers false for non-objects and for objects the runtime can't classify. It answers true for "Object". If the type name is a known class, it uses Runtime::IsA. Otherwise it falls back to Runtime::Implements for interfaces. I put this on Host rather than reimplementing a class walk in the interpreter, which would duplicate the runtime's rules.

Nil is still accepted for class-typed variables. Coerce now needs the line number for errors, so it stops being static. Double-to-Integer has to detect overflow instead of casting blindly. Tests should cover: a subclass object assigned to a superclass variable, an interface implementer, anything assigned to Object, an unrelated class being refused, and a mismatched-type error message that names the value's kind.